The import-declarations helper on the items page reaches into the whole order window to do its work. It walks through the frame to the order page, reads a string mode field compared against "Novo" and "Editar", connects directly to the frame's button widgets, uses the order page's raw query members and invoice grid, and builds its SQL text inline. Any rearrangement of the window breaks it, and it cannot be set up without the full window. It should depend only on what it uses: the frame, the order list, the items page and the order grid. Its behaviour must stay as it is today.

The import-declarations controller currently takes only the `PageFrame` and finds everything else from it. It gets the items UI through `form_.orders().items().form()`, and that chain appears in almost every handler. It gets the order grid from the order page's invoice form (`invoiceForm()->sDBGrid1`). It reads the current order code through `OrderPage::QryPedidos`. It reads the UF list from `form_.qryUF`. It decides "new" and "editing" by comparing the string `form_.ModoTela` with `kNovo` and `kEditar`. It also connects straight to `controls().btnNovo` and `controls().btnAbrir`. Because of all this it needs `ui_invoice_page.h` and `order_page.h` even though it never really works with the invoice page.

The underlying problem is coupling. The frame is being reshaped: the mode becomes an enum behind `mode()` and `editing()`, buttons are reached through `onClicked`/`clickButton` with a button identifier, and reference queries move under `referenceLists()`. The order page is being split, and an order list exposes `currentRow()` and `pedidos()`. Sibling classes are moving the same way. `PrintCommands` now takes an `OrderList` and an explicit parent. `BillingPage::attach` takes the order list, and its `editing()` defers to the frame. This class has to follow, or it won't compile against the reshaped frame.

My plan is to inject dependencies through the constructor: `PageFrame &`, `OrderList &`, `ItemsPage &`, and the `QTableView &` whose selection changes trigger a reload. The class keeps `orders_` and `items_` references. It only uses the grid once, to connect to its selection model, so it doesn't need to store it. I considered keeping a frame-only constructor and adding new accessors on the frame. That would keep the frame as a god object, and the sibling classes show the project moving away from that. The caller, probably wherever the order window is wired together, must now pass the order list, the items page and the grid. That needs a look, along with the header declaration and the new members.

The mode checks carry over directly. `enteringNewOrder` becomes `mode() == Mode::Novo`. The `editando` check in `sPageControl7Change` becomes `form_.editing()`, which I expect means Novo or Editar as before. With that, the `kNovo`/`kEditar` constants can go. The old button connections become `onClicked(FrameButton::Novo, …)` and `onClicked(FrameButton::ImportarXml, …)`. The old code hooked `btnAbrir`, so I have to confirm that `ImportarXml` names that same button. Otherwise leaving for a new order after an XML import would stop clearing the selector. `shownOrder` still returns 0 for a new order or when no row is selected. The item query moves into a shared `ItensParaImportacao(pedido)`, like `LogoDoEmitente` in the print commands. It has to keep the same columns and the ordering by NUM_ITEM, then COD_PEDIDOS_ITENS, because the lookup combo reads columns 0 and 1 and the selector's row order matters.

Some edge cases need care. The selector is emptied only when the mode really is Novo. The grid's row-change connection only reloads while `onImportPage_` is set. When `pedido <= 0` the query is closed rather than opened. None of these conditions change. Tests that reach into the frame are being updated elsewhere, for example to `modeName(form_->mode())` and to `transmission().ModoEvento`.

Tests should pin down the behaviour that could slip. Changing the order grid's current row while on the import page reloads the product selector with that order's items in item order. Clicking the new-order button, and the XML-import button, while in Novo mode clears the selector. The Importação tab is refused while a new order is being entered. Leaving the tab restores the add button only when the frame is editing.